At startup the program only checks that standard output is at least 80 columns by 25 rows. It never asks whether the terminal can place the cursor at all, so with TERM=dumb it draws a broken screen instead of refusing. Any refusal should say plainly why and point the user to another terminal or to piping the answers in. Separately, a Ctrl-C typed while a pass is working should bring up the same abort confirmation that a Ctrl-C typed at an answer does.

Today `run_main` refuses only when the platform is not a teletype and `screen_fits()` fails. That helper runs TIOCGWINSZ on STDOUT_FILENO and treats a failed ioctl as a fit. The shell is the wrong place for this check. The platform now decides which fd the screen goes to and which terminfo description it uses, and the shell knows neither. So I want the platform to answer one question, `cannot_show_screen()`: empty means go ahead, otherwise it returns the message. The shell writes that message plus a newline to stderr and returns 1, and drops its own ioctl and the headers for it. Teletype mode still goes ahead with no check. The size message text probably needs to stay "THE SCREEN MUST BE AT LEAST 80 COLUMNS BY 25 ROWS", because existing tests look for it.

For Ctrl-C during a pass, `run_passes` installs a break handler on `con.run()` before the loop. The handler calls `confirm_abort(con, start_time)`. I clear it after the loop so the closing line is written without it. I still need to check how this handler interacts with Ctrl-C read inside `ask_yes_no`, so the abort is not asked twice.

Tests should pin down several cases: TERM=dumb is refused with its message, a too-small terminal is still refused, and an unset, empty or unknown TERM falls back to ansi and runs. They should also show Ctrl-C during a pass leading to "Press TAB to confirm".